The player's command line only has `--window`, and without it a desktop run always starts full screen. There is no way to say "full screen this time", and no way to pick how the title's small screen is enlarged to fit the display. Users want a `--fullscreen` option, and a `--scale MODE` option that takes sharp, nearest, smooth or integer. Both should apply to a single run and take priority over the saved user settings. Bad values, a missing value and contradictory choices should be refused with a clear reason. Both options should be meaningless for `--check` and listed in the usage text.

Today the options tests pin down every PlayerOptions field through a std::tie in the `fields` lambda. That covers titleFolder, window, screen, headless, input, trace, cd, audioOut, saveDir and allowPrograms. `--window` is a single boolean, and in the app it maps directly to `display.fullscreen = !options.window`. Now the app is starting to read user settings before the window opens, so "not --window" can no longer mean "full screen". It has to mean "whatever the settings say". That calls for a separate `fullscreen` flag. Scaling becomes an optional `host::ScaleMode`, where none means the settings decide.

I'm using two booleans rather than a tri-state enum. `--window` keeps its existing field and meaning for all current callers, and its comment explains that the two flags are opposites. The parser refuses the case where both are set: "--window and --fullscreen cannot both be had". `--scale` goes through `host::ParseScaleMode`. Since it takes a value, it joins the `takesValue` list. That gives it the "needs a value" refusal and the `=` inline form for free. It also becomes a play option, so `--check` with it is refused, just as `--fullscreen` is added to the check exclusion. The unknown-mode message lists the four names. Parsing is probably case-sensitive, so "Sharp" should be refused.

The tests need to follow. The `fields` tie gains `fullscreen` and `scale`, or the new fields would go unchecked. Two new accept cases cover the separate form `--fullscreen --scale integer` giving fullscreen true and kInteger, and the inline form `--window --scale=nearest` giving window true and kNearest. All other fields should keep their defaults.

The refusal cases are:
- `--check --scale=smooth`, expecting "--scale is for playing a title"
- `--scale Sharp`, expecting the full list message
- a bare `--scale`, expecting "--scale needs a value"
- `--fullscreen --window`, expecting the conflict message

The usage test should also find `--fullscreen` and `--scale MODE` in the same two-space-indented form as the other options. The usage text also changes `--window` to describe a one-run choice, since the settings keep the last choice.